The kernel tool can run each advection stage on its own against a saved frame, but it has no way to run the MMC transports, neither the scalar one (fuel, temperature, smoke, colour) nor the velocity one. So they cannot be checked outside a full simulation step, and no test can confirm that their threaded form gives the same bytes whatever the thread count. I want two kernels, named `mmc-scalar` and `mmc-velocity`, runnable with `--kernel`. They should print their loss line, write the requested fields, fail cleanly when memory runs out, and give identical output for different `--threads` values.

Each row of the kernel table in this tool pairs a name and help text with a run function. The advection runners call `PrepareAdvection` on the `SmokeDynamicsMem` and then hand a per-thread body to `k.Team`. The MMC transports expect more than advection leaves behind. The divergence and pressure fields must be zero-filled; the comment names these as fields 12 and 13. The colour scratch pointers must be null. There must also be a per-cell colour mask in `workMaskU16`. I will build that mask from the three colour channels: a cell is marked active when any of R, G or B is above 1.

I will put this in one helper, `PrepareMmc`, shared by both runners. It chains onto `PrepareAdvection` and returns false on failure, so each runner returns 0 the way the existing ones do when preparation fails. I am leaving it out of `PrepareAdvection` itself because the plain advection kernels have no use for the mask or the cleared fields. The mask goes into its own zeroed heap allocation through `HeapAllocZeroed` from `platform/FieldMemory.h`, not into a borrowed work buffer. The reason is ownership: the scalar transport releases the mask itself, so it has to be memory that `HeapFree` can take back.

Ownership is also the one asymmetry between the two runners. Only the scalar transport frees the mask, so after the team finishes, `RunMmcVelocity` frees it and nulls the pointer. Otherwise every velocity run would leak the mask. The scalar runner must not free it, or it would be freed twice. If the allocation fails, I print a message to stderr and return false. The memsets use `cellCount` times `sizeof(float)`, which matches the float fields they clear.

For the test, I will run the tool on a frame with `dt=2` for each kernel at two threads and at four. Each run writes fields 0, 4 and 29. The test should require exit code 0 and the "MMC smoke loss = " or "MMC velocity loss = " line, and it should require the written files to match byte for byte across the two thread counts. Separately, the transports deserve a check with wild velocities and strides (NaN, infinities, zero and negative strides) at one and three threads. That check should confirm they finish, index nothing outside the grid, and leave no NaN in smoke or temperature.